A finished wave file that has something appended after its RIFF chunk, such as an ID3v1 tag, another chunk or stray sound frames, gets that trailing data counted as samples today. It then plays as noise or extra sound. The data should end where the RIFF chunk ends. Likewise, the pad byte after odd-sized data should never be read as a sample.

Right now the wave parser starts with dataEnd set to rec->FileSize, so whatever sits past the RIFF chunk is counted as sound. The MMWave test shows this: after appending four frames with rampFrames(100, 4) and naming the same file again, it expects DataSize() of 104. The cause is that the parser trusts the file size and ignores the RIFF header's own length outside the dataToEnd path. I want dataEnd to start at riffEnd instead. That cuts off an appended ID3v1 tag, a LIST chunk or raw samples, while the dataToEnd path still ends at riffEnd as it already does. I also want to remember the stated data chunk size. When it is odd and dataEnd lands exactly one byte past it, I drop that byte, because it is the pad and not a sample. The MPEG reader needs the same limit when its content is wrapped in RIFF/WAVE: it should cap in->end at 8 plus the RIFF length, but only when that value is at least 12.

For tests, the existing MMWave case keeps its reload expectation: the size still changes, so calls goes to 2, but DataSize() should now stay at 100. A new WaveIO test should cover an appended tag, an appended chunk, appended sound, and an odd 801-byte chunk with a pad byte followed by a tag. It should check DataBytes and also that the bytes actually read match. An MPEG test should show that a RIFF wave with frames appended decodes the same as one without them.